When a client connection ends itself, for example because the client is released, its read handler can still run in the window before the socket is closed. It then takes the connection's own shutdown for the service hanging up. Only a real hang-up from the service should be handled as one.

In `_ended`, under `_stateLock`, I call `::shutdown(SHUT_RDWR)` so that a writer blocked waiting for room wakes and frees `_writeLock`. I then move the source out and handle it outside the lock. Only after that, holding both locks, do I reset `_socket`. Until that reset, `_readAvailable` still sees a valid socket. Its `recv` then reports the hang-up that my own shutdown caused, and it goes on to handle it as if the service had gone away. Checking `_socket.valid()` cannot tell these two cases apart.

I can't close the socket at the moment of shutdown instead. The writer may still be using it, and the reset has to wait for `_writeLock`. So I add an `_ending` flag. It is set in the same `_stateLock` section as the shutdown, which means a reader can never see the socket shut down without the flag also being set. `_readAvailable` returns early while the flag is set. I clear it where `_socket` is reset, so a later socket on the same connection is read normally.

The release test should still check that the client's descriptor goes away at once, and that a pending request still gets `ConnectionInvalid`. The service may close its own side as soon as it sees the client go, so the descriptor count can drop by more than one. That check should therefore allow `<=` rather than exact equality.